The member-name tests cover the same ground twice. One test decodes a handful of CP932 names and a UTF-8-marked name with separate assertions. Next to it sits a table-driven test of when an unmarked name counts as UTF-8, and several of its cases overlap with the first. Two CP932 names, アイウ.TXT and ﾃｽﾄ①～.doc, are checked only in the older test. I want one test that holds all the unmarked-name cases in its table, with a short note on why those names are chosen, so the suite is shorter and each case lives in one place.

There are two tests today. DecodesCp932WholeAndUtf8WhenMarked asserts that TestArchives::cp932 turns 表 into the bytes 0x95 0x5C, then loops over three Japanese names. It also checks a UTF-8-marked name and a byte run with malformed CP932 that should become replacement characters. The table test AnUnmarkedNameIsUtf8OnlyWhenItsBytesAreStrictlyUtf8WithAMultiByteSequence already lists 表示ソフト.txt as CP932, next to strict UTF-8, plain ASCII, a surrogate and an overlong slash. So the first test repeats the second only in part.

I fold the unique parts into the table test rather than keep two. The reason the names matter goes into a comment above the test. 表 and ソ end in 0x5C, the backslash byte. ア and イ have trail bytes in the capital-letter range. ① and ～ are Windows-only characters. Those are the traps a naive decoder falls into. The ASSERT_EQ on cp932("表") moves to the top of the table test, because if the helper doesn't produce that 0x5C trail byte, every CP932 row is meaningless. アイウ.TXT and ﾃｽﾄ①～.doc each become a row that expects the same string back.

Two checks from the old test don't map onto rows of the raw/name table as I've seen it: the UTF-8-marked decode and the malformed byte run with replacement characters. Before deleting them I need to confirm that both are still covered, probably further down this table or in another test. If they aren't, they need a home, so that dropping the duplicate test costs no coverage. The same kind of merging is happening in the neighbouring test files, so this matches the direction there. The finished test should pin down that each CP932 trap name round-trips exactly, and that only strictly valid UTF-8 with a multi-byte sequence is read as UTF-8.